When statehub is slow to report back a lamp state that arbiterd has just published, and the input changes again in the meantime, the new change is compared against the stale cache. The rule engine then sees no difference and drops the update, so a lamp can stay in the wrong state. Each evaluation should compare against what was last published.

The rule engine's RuleConfigReader keeps the lamp-state cache up to date only from statehub, through NOTIFY_LAMP_LUMINOUS_STATE / ALL_STATES, and those replace the cache whole. Ruler::update_luminous_state diffs the evaluated states against get_luminous_states() and writes only the ones that differ. Take a lamp at 2. Input 1 turns on, so 3 is published. Input 1 turns off before the echo arrives. The cache still says 2, the new result is 2, and nothing is written. The lamp stays at 3. The fix is to put published states into the cache myself, under the unique lock, by merging per lamp and not replacing the whole cache. Statehub's next report still replaces everything, so it stays authoritative. Ruler should merge only after writer->write succeeds. A refused write must leave the old base in place, so the same inputs get published again later.

The tests need to cover a few things. In the reader tests, a merge overlays the fetched states, and a later notification replaces the whole cache. In the Ruler tests, with the echo delayed indefinitely, on then off publishes 3 and then 2, and a repeat of the off input publishes nothing. A refused write followed by a retry publishes again. In an end-to-end daemon test, a delayed echo over several rounds ends with the lamp at 2 each time, and every change is published. The header comment also needs updating.